Re-keying an ECC map with switch_evaluator should pin down which new pair each member of a class receives. The aim is that re-keying under the same evaluator that built the map gives back the source's exact triples. The result's surface-gate sets should be empty. The empty-circuit class should also be covered by the split and collision checks.

Right now the switch_evaluator comment says that every stored circuit is evaluated again and that each class stays together under its new key. It says nothing about which new pair a member gets, what happens to surface-gate sets, or whether the empty-circuit class is checked. Because of that, a round trip under the same evaluator is not guaranteed to reproduce the source. The fix is a stated rule. The opening circuit of a class takes its first new pair. Every later member takes the pair its own pair turns into under that same relabelling, and falls back to its first new pair when there is no such pair. Assigning every member its first new pair would be simpler, but it would lose the members' own pairs, so the identity round trip would break.

The implementation probably needs to follow this rule, clear the surface-gate sets, and send the empty-circuit class through the "Inconsistent ECC" and "Hash collision" checks. That still needs a look. Tests should cover three things. A map switched under the evaluator that built it should reproduce the source's triples. Surface-gate sets should come out empty. A split or a collision involving the empty-circuit class should raise the matching error.